When the symbol's human-readable digits are set in a font too large for the modules the drawing area gives, EAN and UPC digit groups spill past their bars and run into each other. The digits should shrink to fit under their own bars. This keeps labels legible and the groups between the guards.

Today the renderer keeps one cached font entry, m_font, and fontFor fills and returns that member. It rebuilds the QFont, the QFontMetricsF and the QRawFont whenever the name, pixel size or device DPI changes. Every label is drawn in the font from style.textPixels, whatever width the modules allow. So a large font overruns the groups between the guards. To fix it I need to measure the digits and, when they are too wide, draw them in a smaller font. That second font would evict the title's entry on every label if there were only one slot.

Keeping both fonts cached means fontFor takes the slot to fill and becomes static, with a second member m_textFont beside m_font. A static textWidth sums the raw advances of the glyphs. It falls back to the metrics' horizontalAdvance when the raw font is invalid or a glyph is missing (index 0). draw() then picks the smaller size per group. Tests should check that the digits stay inside their groups for oversized fonts, and that normal sizes are unchanged.